When ReadWhole reports kUnreadable, callers cannot reliably say why, because the errno from the failed step can be overwritten before it returns. Cause() is meant to turn that value into words. Separately, the code that makes a rename in a folder durable exists twice: once in this file and again as a private copy in the Windows shim, which returns only a bool. Failed reads should report their real cause, and there should be one shared folder sync that returns the errno value.

Today ReadWhole records only the outcome. It marks kUnreadable when Injected() fires or fstat fails, or when read returns a negative count that is not EINTR. It then closes the descriptor, and that close can change errno before the caller reads it. Saving errno just before the close would also be enough, because the loop runs no further calls after fstat fails, so the value still belongs to the failure. I will store errno in a local cause at each point where kUnreadable is set, and assign it back to errno after ::close. The EINTR retry leaves cause alone. For kNotTrusted and kTooLong, cause stays 0, so errno ends up 0; the header promises a cause only after kAbsent, kNotOpened and kUnreadable. The early returns for those first two probably happen right after open fails, with errno untouched, but that still needs a look. On the Injected() path, errno holds whatever the injection hook leaves there, which is probably a chosen value.

SyncFolderOf already exists in this file, inside the anonymous namespace. I will move it out and declare it in the header: it returns 0, or else the errno value. The shim's bool copy then goes away, and MoveFileExW calls settingsfile::SyncFolderOf(to) != 0, still mapping a failure to ERROR_WRITE_FAULT. The shim needs the settings_file.h include. Tests should check that an injected or real read failure leaves a nonzero errno after kUnreadable, and that SyncFolderOf returns 0 for an existing folder and an error for a missing one.